When the person quits while database writes are still pending, for example because another program holds the database, the quit cannot say which edits are waiting. Each queued write needs a human-readable name, so the quit can list the pending edits and let the person decide about them.

Today EditWorker::post takes only a job and runs it after every earlier job. submit wraps the job, hands its result back to the GUI thread through a QPointer guard, and forwards to post. Neither one carries a description of the write. WriteDrain's enter is being extended to take a name so that pendingWork() can list named writes apart from unnamed ones, and the worker has to pass that name through while the job is queued.

I'm adding an optional QString `what` to post, and to submit as the last parameter, defaulting to an empty string. That way existing callers compile unchanged and count as unnamed writes. submit forwards `what` to post. post probably hands it to WriteDrain::enter, and that still needs checking. Putting the name on the post call is simpler than making every caller take its own drain ticket. A test should show that a named job appears in pendingWork().named until it finishes, and that an unnamed job is counted only in `unnamed`.